When relatives are dressed from a family look, eyewear (outfit type 3) is mixed up with the hairstyle. A glasses pick can probably overwrite a stored hairstyle choice and skip the wrong part. Glasses should store no family choice and should still avoid the reference's glasses.

Today one "kind" number carries two meanings. Outfit types 0..2 double as rows of the family-look names, and kHairKind = 3 stands for the hairstyle. Eyewear is also outfit type 3, so it falls into the hair branch. WornPartName probably then reads the anatomy part instead of the worn glasses. StartIndex indexes FamilyLookNames in the hair row, so it likely stores a start index under a hairstyle key.

I'll split the two meanings. The part class (OutfitPart or AnatomyPart) becomes a template parameter of WornPartName and AvoidedPartNames, as it already is of PickPart, so the outfit type is only ever an outfit type. StartIndex gets a separate row, where only rows up to kHairRow are kept. Any other row, such as eyewear, gets a fresh draw that is stored nowhere. I prefer this to adding another magic kind number, which would collide again.

The test gives the reference the only glasses and picks type 3. It should check that the pick returns false and that player->IntAttributes does not change size.